Font objects are kept in a plain linked list, so creating, finding and freeing one walks every object the script has made. Worse, each time the font cache decides whether a font may be evicted, it walks that same list once per font. A script that makes thousands of font objects pays linear cost on every text call and on every trim. Finding, adding and removing a font object should cost about the same no matter how many exist, and so should asking whether an object holds a font. Eviction behaviour and error results must not change.

Today `CacheState` holds `fontObjects` and `textObjects` as bare `qbObject*` heads. `AddFontObject` walks to the tail to append. `FindFontObject` and `RemoveFontObject` scan the list and compare `id` and `handle`. `FreeFontCache` pops from the head. The costlier part is pinning. `IsPinned` walks every font object to see whether one holds the font in question. `TrimFonts` walks the list again to gather the pinned set. So trim cost grows with both the number of cached fonts and the number of font objects. Scripts look up a font object on almost every text call, so the linear find matters as much as the trim.

The network and anim code is moving to a shared indexed list type at the same time, with append, find-by-id, unlink and take-first all near O(1). I'll use that list here too rather than build a private index in this file. The network file shows how easily such an index turns into its own little copy.

Indexing the list still leaves `IsPinned` scanning objects, so pinning needs its own index. Several font objects can hold the same `qbFont`, so a plain set isn't enough: freeing one of two holders must not unpin the font. I'll keep a map from font pointer to the number of objects that hold it. `IsPinned` then does one `count` lookup, and `TrimFonts` reads the map's keys instead of walking objects. The map may hold fewer entries than there are objects, because repeats collapse. `TrimFonts` still sorts and de-duplicates its pinned vector afterwards, because the text style's font and the asked font can repeat.

Failure ordering needs care. In `AddFontObject`, raising the count can throw `bad_alloc`, and I'll turn that into `ERR_MEM`. Appending to the indexed list can also fail, and then I must drop the count I just raised before returning the error. The node is still owned by its `unique_ptr`, so it frees itself. I raise the count first so that rollback only has to undo a counter, never unlink a node. A small `Unpin` helper decrements the count and erases the entry at zero. `RemoveFontObject` calls it before freeing the data list. `FreeFontCache` drains the list with take-first, then clears the map outright, since no holders remain. The text object list only changes type here.

`FontObjectListHead` and `TextObjectListHead` now return the list type instead of `qbObject**`. Every caller elsewhere has to be updated, probably the generic object-freeing and enumeration paths. I still need to check each one. Any code that links or unlinks font objects through the raw head, bypassing the list's functions, would desync both the index and the pin counts, so those callers need the closest look.

Tests should cover these cases:
- Create many font objects and find and free them by both numeric and automatic id.
- Check that freeing a missing id still returns false.
- Make two objects on the same font, free one, trim, and confirm the font survives; free the second and confirm it can now be evicted.
- Confirm the text style font and the asked font stay pinned regardless of the map.
- Where a failing allocator can be injected, confirm a failed add leaves no stale pin and no listed node.
- Confirm `FreeFontCache` leaves nothing pinned.